The EEPROM job code calls the caller's description of a job, meaning what to do, on which part, at which address, over which range, with which data and options, a `JobSpec`, and the job exposes it through `Spec()`. "Spec" reads like a description of the part itself, which is already an `EepromPart`, so the two are easy to confuse. The description should be called `JobOrder` everywhere: the job class, the accessor on it, the message-count helper, the GUI form, the Python binding and the benchmark. Behaviour must not change at all.

The job takes a `JobSpec` by value in the `EepromJob` constructor and moves it into `spec_`. It checks it against the part: device address, a non-negative write cycle, offset and length inside the part, and the image inside the part. It then turns it into tasks. For Read, it splits the range by block and `readChunk`. For Erase, it rebuilds the image as a fill run. For Write, Erase and Verify, it splits each image run by page size for writes or by block and `readChunk` for compares. `LoadWriteSteps`, `LoadReadSteps` and `UnitDone` then read `part`, `device7`, `writeCycle`, `verifyWrites` and `kind` back out of `spec_`. `MessagesNeeded` takes the same struct, builds a throwaway job from it for validation and the range offset, and repeats the split to count records.

The word "spec" fits poorly. The struct holds an `EepromPart`, which is the real specification of the chip: size, page size, address bytes and block size. Next to it, the struct is the request: a kind, a target and the options for one run. When I read `memoryJob_->Spec().part.name` in the form, it takes a moment to see that the "spec" is not the part. "Order" describes what the struct is, what the caller orders the job to do, and it does not collide with anything in the part model that I know of.

I will rename everywhere and keep no compatibility alias. A `using JobSpec = JobOrder` would let the old name survive in new code and leave two words for one thing. Every user is inside this project: the Qt form, the pybind module and the benchmark, and probably the unit tests, which still need a look. So a clean break costs little and the compiler will find every spot I miss. The type becomes `JobOrder`, the member becomes `order_`, the accessor becomes `Order()`, and the parameters of the constructor and of `MessagesNeeded` become `order`. I will also update the header comment on the constructor, which says it checks "the spec" against the part. Parameters of `RunJob` are untouched because it takes the job, not the order.

Nothing about behaviour moves. In the constructor the parameter is moved into the member first and every later use goes through the member, so renaming both keeps that ordering: I must not let a use slip onto the moved-from parameter. The Erase branch still overwrites the member's image with the fill run, and `MessagesNeeded` still copies the image before doing the same, so the caller's struct stays untouched. The Python `eeprom_run` keeps its argument list, so scripts do not notice. Only the local variable inside the lambda changes. Error messages such as "the write cycle cannot be negative" and "there is nothing to compare/write" stay word for word.

Outside this file, the struct and class declarations in the header change. The form's `StartMemoryJob` and `FinishMemoryJob` change, including the status text that reads `part.name`, `device7`, `kind` and `verifyWrites` through the accessor. The binding changes, and so do `RunOne` and the read and write orders in the benchmark. I should search for any remaining `JobSpec`, `Spec()` or `spec_` after the build, including in tests and comments.

For tests, nothing new is needed beyond making the existing ones compile under the new name. They should still pin down the things that would expose a slip. `MessagesNeeded` must agree with the records `RunJob` actually exchanges on the simulated board for Read, Write with and without `verifyWrites`, Verify and Erase. The constructor must still reject an offset past the end, a zero length and an empty image with the same messages. `Order()` must return the fields the caller set, with the Erase image replaced by the fill run.